In the mirage view, the drawn sounding window sometimes flickers. On alternate ticks it jumps between "now" and the far end of the road. A window that has just ended should always be drawn as ending now, so the display stays steady and trustworthy.

In MirageView::read I compute windowFar from frac(head - (start + size)) scaled by memory and divided by spb, then add windowLength. The write head and window start readouts are stored a moment apart. Because of that, the window's end can read slightly ahead of the head. When it does, the wrapped difference comes out as nearly a whole memory instead of roughly zero, and the drawn window leaps to the far end of the road. That is why it flips on every other tick.

I'll keep the fractional wrap but look at the distance back in seconds. If it falls within a small slack of a full memory (one second, as a named constant), I treat it as zero. I won't special-case only exact equality, because an end that reads a block ahead also wraps. A test should set start so the end is 0, one block, and 0.9 seconds ahead of the head, and expect windowFar to equal windowLength, with windowLength unchanged.